The handler tests still build their recording device straight from the pattern and symbol file paths and replay with a bare plot call. Devices now take an already loaded library set, and each replay takes a per-plot context that collects its notices. As a result these tests no longer match how devices are built and driven. The handler suite should build and replay devices the same way the interpreter suite does, through the shared test setup. The windowed-walk test must keep checking the same visible lines, and the huge-offset grid must stay bounded.

Right now the fixture's SetUp clears the shown message boxes and makes a unique_ptr RecordingDevice from files.patterns and files.symbols, then points its file_name at files.log. replay writes the log, clears the device and calls device->plot(). The visible-steps test also builds its own WindowedDevice from the two paths and calls windowed.plot() for every window, and again for the 1e15 grid. Neither constructor call nor the plot call fits a device that expects loaded libraries and a cookie passed in.

I'll use the shared coretest::Recorder the interpreter tests already use. It owns the libraries, the cookie and the device, and it already sets the device's file_name. Then library loading and notice collection live in one place and not in each suite. I'll keep device as a raw RecordingDevice* to recorder.device so every existing device->of(...) and device->clear() call in the file stays as it is. That is less churn than renaming all uses. Declaration order matters here: files must come before recorder, and recorder before the device pointer, so default member initializers run in a valid order. SetUp shrinks to just clearing the shown boxes, since some assertions may still look at them.

The WindowedDevice should take recorder.libraries, not load the files a second time, and each windowed.plot call passes recorder.cookie. file_name still comes from files.log. The test then has to show that the same lines reach each window as before. The far-offset grid must still yield more than 2 and fewer than 100 plot_vector calls, so the cookie-driven replay does not change what is drawn.